Saving a user group's rights today silently overwrites whatever another workstation saved for that group after it was read here. Concurrent edits are lost without warning. The save should be refused with the usual "Record changed or deleted by another user." message, leaving the stored rights untouched.

Right now `GroupRights::save` opens a transaction, deletes every MAS_USERGROUPACCESS row for the group and inserts the held rights. It never looks at what is stored, so a second workstation's save is wiped out. I'll remember the group and the codes seen at `read`, keeping the query in a private `readCodes`. Inside the save transaction I reread the codes and compare them with that snapshot. On a mismatch I fail with `Table::kRowChangedElsewhere`. After a successful save I record the codes just written, so a second save from the same window isn't refused. The comparison only applies when the group being saved is the one last read. Another group has no snapshot to compare against.

The compare and the write must not race. On PostgreSQL I take the MAS_USERGROUP row with FOR UPDATE first, so two saves of one group take turns. On the embedded store I rely on its write lock doing the same, though that still needs confirming. I also check `transaction.isOpen()` up front. Tests should pin three things. A save after another connection changed the group fails with that text and leaves its rows unchanged. Two saves in a row from one instance succeed. Saving a group that was never read still writes.